The block view sources mix two layouts: many short accessors such as GetStartTime, SetInterval, IsCyclicMemory and GetName sit entirely on one line, while their neighbours use a normal multi-line body. This makes the files inconsistent, harder to scan, and noisy to diff whenever someone adds a statement to one of these one-liners. Every function definition in these view files should use the same multi-line body layout, across all the sibling block views. The change is layout only: behaviour must not change.

Today this file defines most of CBlock184View's simple getters and setters as one-liners: signature, braces and a single return or call together. That covers IsCyclicMemory, the start, stop and clock time accessors, the stop-time enable pair, the interval pair, IsValidChannel, GetName, SetName, GetDescription and the status helpers, plus the ChannelInRange helper in the anonymous namespace. A few functions in the same file, such as SetCyclicMemory, IsChannelEnabled and GetDownloadTiming, already put their body on its own line. So two styles sit next to each other, and which one a function gets depends only on whether its body happened to fit on one line.

The cause is the formatting style, not anyone's intent. A formatter that joins short function bodies onto the signature line produces exactly this, and the same pattern shows up in the sibling views for blocks 426, 384 and 512. Fixing only this file by hand would drift again the next time someone reformats, so I want the rule applied the same way everywhere: a function body always goes on its own line. The sibling files change in the same pass. Their one-line accessors get expanded too, and a few over-long statements in the block 512 view get wrapped, such as the ternary in SetTimeEntryState and the comparison in SortEntries. A trailing comment in the block 426 MinMaxBits struct that was padded into alignment loses that padding.

I am deliberately not rewriting any expressions while I'm in here. It is tempting to touch things like `ChannelInRange(channel) && Bit(kChannelBytes + channel, 0) ? 1 : 0` or the `static_cast` in SetCyclicMemory, but this pass should change whitespace and nothing else. That keeps review down to checking that each body's tokens are unchanged. Any semantic cleanup belongs in its own change where it can be judged on its merits.

The edge cases are all about keeping tokens intact. Every expanded body must keep the same expression and the same constants and bit indices: 7 for the stop-enable bit, 0x7F for the status mask, kDescriptionSize + 1 for the description length. The const qualifiers must stay exactly where they are. GetName stays non-const because it writes into name_, and the formatter must not move anything across that boundary. Long lines that are already multi-line, such as the StampedTiming call in GetDownloadTiming, keep their current wrapping here. I should confirm the formatter leaves them alone rather than reflowing them.

Beyond these view files, I should check whether other sources in the project still use one-line bodies. If they do, they need the same treatment, or the style stays inconsistent and the next formatting run will produce surprise churn elsewhere. If a format check runs in the build, it has to agree with the new layout, or it will flag these files again.

For verification, nothing functional should move, so the existing tests for the block views should pass untouched. The useful thing to pin down is that the formatter is idempotent on these files: running it again yields no further edits. A token-level comparison that ignores whitespace should also show no difference for each of the affected sources. If there are tests around the stop-time flag handling, the interval encoding and channel range checks, they are the ones I'd glance at first, since those bodies carry the most bit-level detail.